The test support code that dismisses unlock cards works out an OK button's centre and sends a press and a click itself. Other test support code already does the same thing with its own private helpers. I want one shared way for test support code to tap the map, so the two copies cannot drift apart.

Right now ReadUnlockCards finds the top HUD window's "ok" button. It takes the button's x plus half its width and its y plus half its height as floats, casts each to int, and calls map.onPress and then map.onClick at that point. Another support file has the same logic in file-local helpers: a ScreenPoint struct, Tap and CentreOf. Keeping two copies means any change to how a tap is made, such as the rounding or the press/click order, has to be made twice.

I'll move ScreenPoint, Tap and CentreOf into a shared MapTaps header under tests/Support. The other file includes it and drops its local copies. ReadUnlockCards then becomes a single Tap(map, CentreOf(*ok)). I'll drop the KpButtonFrame include here if the new header brings it in, and I still need to check that it does. Taps should behave exactly as before: same truncating cast, press before click. So no new test is needed. The existing unlock-card and playthrough tests should still pass unchanged.